Events that handlers post while nothing is being dispatched only run when the window happens to get its next message, unless the windowing layer installed a wake-up hook. By default the window should wake itself and run them promptly.

Right now the hook that the engine calls when an event is posted outside dispatch starts out as nullptr. The header says the windowing layer may install one that posts kPostedEventsMessage so HTMLayoutProcND drains the queue. If nobody installs it, the posted events sit until some unrelated message arrives. That is a latent stall for any embedder that forgets the hook. Passing nullptr to setPostedEventsHook also puts us back into that state.

I'll make the default a small function, postToWindow, that calls platform::postMessage(hwnd, kPostedEventsMessage, 0, 0). The atomic starts with it, and setPostedEventsHook maps null back to it. That gives a single place that decides what null means, so the call site never needs a null check. It also pulls in the window header for platform::postMessage. The header comment should say that null restores the default.

A test should check that a post outside dispatch produces kPostedEventsMessage with no hook set, and again after setting a null hook. It should also check that a custom hook still replaces the default.